The game cannot tell the player the odds of a blow or spell before committing to it. Attack and spell damage dice are buried inside the rolling code, so any odds display would have to guess. The odds shown need to match what is actually thrown.

Today this header offers only DRoll and DRollBetween for single dice. The real damage throws are assembled ad hoc elsewhere: RollAttackDamage sums d6s per attack point with the hero's d4 + 1 twist, and spells throw their own d4s plus a bonus. Nothing describes those throws as data, so an odds calculation has nothing to read. I want a small dice description, TDice from Odds.h, holding d6 count, d4 count and bonus. I will also add RollDice here so that code which keeps its dice as a TDice, such as the worker repair value declared for the turn cycle, throws exactly what the odds describe.

RollDice starts from the bonus, then throws the six-sided dice, then the four-sided. I keep that order deliberate and documented, since tests seed the generator and expect a fixed sequence of draws. Zero counts must simply yield the bonus. A test should seed the generator and check that RollDice matches DRoll(6) calls followed by DRoll(4) calls plus the bonus, and that the sum stays within its bounds.